The documentation pictures never show multi play with a chip on every outside bet at once: the even-money bets, all three dozens and all three rows, each chip inside its box, in both the normal and the flipped view. They also never show how the window looks when made larger. Both are worth showing now that the window's content scales.

The picture program also has two setup problems. It still resets window preferences the old way, so it no longer starts each picture from a first start's window. And its offscreen screen has no fixed size, so pictures can come out at a size other than the window's design size. The pictures should be reproducible and leave the user's own preferences alone.

Right now each Scene clears the window preferences through a QSettings store named "brisvale"/"window". In main, the program sets QT_QPA_PLATFORM to plain offscreen and points QSettings' user paths at a temporary folder. The main window no longer keeps its preferences in QSettings. It now saves them to a file at app::windowConfPath(). So clearing the QSettings store does nothing useful. I remove that file instead, as the GUI test session now does. With QSettings gone, redirecting its paths no longer isolates anything. I set XDG_CONFIG_HOME to the temporary folder, since the conf file probably resolves under it. I set it before QApplication is built.

The window's content now keeps its design proportions and scales with the window. That makes the screen size matter. A bare offscreen platform gives a screen whose size I do not control. So when no platform is chosen, I write a small screens.json describing one 1920 x 1080 screen at 96 dpi with dpr 1, and pass it as offscreen:configfile. This mirrors the test main. I also set the application version to BRISVALE_VERSION, probably because the window or its conf shows or records it, and pictures should match a real start.

For the new picture, play itself cannot reach the state I want. It shows at most two dozens and two rows at once. Driving the controls harder will not help. The honest route is to play a real multi run until chips are down, close it, and then edit the saved run file while no program holds the folder. That needs a hook in restart. It gets an optional callback that runs after the advisor is released and before open(). It also needs a dataFile accessor so the scene can find run.json in its temporary folder.

The edit happens in layOutsideChips. It parses the run with nlohmann::json using the non-throwing form and fails if the result is discarded. It collects the bets of the visible chips and takes the chip on the model bet as a template, so stake and look match. Then, for each outside cell without a chip, it takes the next invisible slot, copies the template, and sets bet, left and top from chipSpot for the saved flipped flag. The failures cover the edge cases: no run file, no model chip, no free slot, or a write that cannot open. Each fails loudly rather than producing a wrong picture. I place chips for the stored view only. The flip afterwards is the window's own job, so the flipped picture checks that path honestly.

The scene selects Multi, watches all three even-money families plus dozens and rows, and sets both combo counts to 2. It sets the money box and the three check/text groups, presses, and spins 0. It answers the box that follows with Yes, restarts with the edit, shoots, flips and shoots again. Then it flips back, grows the window by 8/5, processes events and shoots once more. I add it to the list in main after undoAndResume.

What must hold is that the restarted window loads the edited run without complaint. Every outside bet must show one chip inside its box in both views, and the enlarged shot must keep the design's proportions. The Scene destructor's check on boxes already catches an expected box that never came up. Reviewing the three new images pins down the rest.